Decoding the five XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) in descodificaentidades is slow on page texts. Those texts carry an entity every few characters, and the function is called a lot while a book is read, so its cost shows up in load times. The result must stay exactly the same. Known entities are replaced, an unknown or truncated "&" sequence is kept as it stands, and text without "&" comes back untouched with no copy. Only the time per call should drop.

Today, after a quick contains check, the function builds a fresh QString and reserves the input size. It walks every character. At each "&" it tries the five entities with t.mid(i).startsWith, and otherwise appends the character with r += t[i]. So every plain character costs an append, and every "&" costs up to five view constructions and comparisons. Decoding only ever shortens the text. That means I can allocate the result once at the input's length, uninitialized, and write into it through a raw pointer. The plain text between entities can be copied in runs with std::copy, tracked by a "copied up to" index. The final resize cuts off the slack.

For matching, I already stand on an "&", so a small lambda compares from the second character on, after checking that enough characters remain. That guards truncated entities at the end of the text. After a match the scan resumes at the entity's end; if nothing matched it moves one past the "&". I take the larger of i + 1 and copiado so both cases fall out of one expression. To find the next "&" I could just call QStringView::indexOf each time. But entities come close together here, so a plain loop over up to 16 characters comes first, and only then the library search. That is the same trade as the new findByte in the byte parser. The first "&" comes from indexOf, which also keeps the early return without a copy. The table's character becomes char16_t so it writes straight into the buffer.

Edge cases for a test: text without "&" comes back as the same string. An "&" at the very end, or a partial "&am" at the end, is kept. "&&amp;" gives "&&". An unknown name like "&nbsp;" passes through. Entities that sit back to back decode, as do those at the start and end. A long run of more than 16 characters between entities exercises the indexOf path. The decoded output of "&amp;lt;" must be "&lt;", with no second pass.